The search only matches fixed strings. Users want a checkable View menu item, "Regular Expressions", that searches each string of the expression as a regular expression. The choice should be kept across runs and remembered with each pattern history entry. An invalid expression should be warned of before any search starts.

Today SearchFormLogic keeps the View menu's "Matching Lines" state as a plain 0/1 member, showLinesState. The frame syncs it from its checkable action and stores it at close. OnStart splits the pattern text, rejects mixed operators, and runs the job. I'll mirror showLinesState with a new 0/1 member, regexState, rather than inventing a different mechanism. The frame then treats both menu items alike. regexState also has to reach splitPatternExpression, because operator characters may mean something else in regex mode. It has to reach the job request too. The check for broken expressions belongs in OnStart after the mixed-operator check, so the user gets a warning instead of a failed job.

For history, a new flag bit is set only in regex mode, so the flags of fixed-string entries keep their values. A pick of an entry sets regexState from that bit. The menu's check mark is then out of step until the View menu opens, so the frame refreshes it in aboutToShow and writes the logic's value at close. Tests should pin down several things:
- a regex actually matches;
- the same text without the mode matches nothing;
- entries carry the bit only in regex mode;
- picks restore the mode;
- the setting is written only at close.